The database manager sources are formatted unevenly. Some switch cases are spread over many lines while similar ones elsewhere sit on one line, and some calls run past the column limit. I want them to match the project's formatting style so diffs stay clean and the files read the same way, with no change in behaviour.

Right now StartScreenDBManager::initWithType puts each case label and its return on separate lines. The getAllRecord call to queryList runs on one long line and probably goes past the column limit that the other managers are being wrapped to. The same cleanup is happening in the history, station collection, city and feedback managers and the app delegate. So the goal is one consistent format, likely produced by the project's formatter configuration, rather than hand edits that drift over time.

I'll put each short case on one line with its return, the way the migration switch does. I'll wrap the queryList call after the empty argument list and align the member-function pointer under the first argument, just after the opening parenthesis. Nothing semantic changes. Table names, the SQL text, the ordering by _ID DESC and the default empty-name fallback all stay the same. No new test is needed. The existing database manager tests should still pass unchanged, and that is the check that only formatting moved.